The draw download and basket upload now talk to a configurable server on the "Internet-Optionen" tab. Today the server address typed there is lost when the program closes, and the next start falls back to the default. The address should be remembered across restarts, like the proxy host and port already are.

The settings code already persists the proxy fields. readSecondSettingsGroup reads ProxyHostEdit, ProxyPortEdit and DateTimePicker2, and writeSettings writes them back inside a try that swallows AppError. The new ServerEdit on InternetOptions starts from kDefaultServer but has no storage key, so a user's server is forgotten on every restart. I'll add a "ServerEdit" string next to the proxy entries, reading it after DateTimePicker2 and writing it after DateTimePicker2 in writeSettings. I keep it a plain string like the proxy fields rather than parsing or normalising it here, since the download code is meant to accept a missing "http://". If no value is stored, the read is skipped and the default stays in place.

One more key means the count of stored entries on first close rises by one, from 106 to 107. The first-start test should expect that count and the default address under "ServerEdit". The restart test should set a custom server and check that it comes back.